Every byte a record writes goes through the platform `read` and `write` wrappers. Today each wrapper is a retry loop around the system call that handles EINTR and records the error inline, so the per-record path pays for a cold branch even on success. The wrappers should cost no more than the bare system call on success. Behaviour on interruption and on error must stay exactly as it is now.

Right now `read` and `write` each wrap `::read`/`::write` in a `for (;;)` loop. On a negative return they `continue` when errno is EINTR; otherwise they store errno through `set_error` and return -1. That error handling sits in the same function as the hot call. The write side of the record code is being reshaped so the per-record path stays short, with the failure handling moved into a `[[gnu::noinline]]` helper. The platform layer underneath should follow the same pattern. My plan is to make the public functions do the system call once and return at once on a non-negative result, marked `[[likely]]`. Anything else tail-calls a noinline `read_again`/`write_again`. Checking `!= EINTR` at the top of the loop costs nothing extra, and the loop still records any other error.

The helper must first test errno as left by the first failed call. It must not call again blindly, or a real error such as EBADF or ENOSPC would be retried. So the order inside the helper's loop is: check errno, then retry. A further EINTR keeps looping, and a success returns the count. No system call may run between the failed call and the errno check. Passing `error` as null has to keep working; that depends on `set_error`, which I am not touching. A test should pin down that a failing write (a closed or invalid handle) returns -1 with the right code after one call. Ideally a signal-interrupted blocking read on a pipe should still deliver its data.